The existing fault tests only show what happens when the whole product catalogue file is unreadable. A catalogue whose header is intact but whose middle pages are overwritten can still open, and perhaps still count its products, so that case needs its own coverage. The wanted outcome: the first search that reaches the damage fails with an error that says the catalogue is damaged, returns no results, and moves the file aside. The kit then reports that a download is needed, and the next download installs a complete, sound catalogue.

The neighbouring test, ACorruptCatalogueIsReportedAndReplacedByTheNextDownload, covers a store that is corrupt from the start. Partial damage is harder: the header reads, so the store probably opens and offlineCount may even answer. The failure only appears when a query reads the bad pages. I want a test that fixes what the user sees then. The search comes back empty with an error whose localizedDescription contains "damaged". The file is moved to the store path with ".damaged" appended. offlineCount drops to 0. checkIfProductDownloadRequired reports true. A fresh download then leaves storedProducts equal to kCatalogSize. Whether the search path already detects this, names it "damaged" and sets the file aside still needs a look.

To do the damage I write a run of 0x5a bytes, a third of the file long, starting at a third of the file rounded down to a 4096-byte boundary. The run is that large so it almost certainly covers product data and not just free pages. I then call reopenStores so no cached connection or columns hide the damage. For the query I use a generic colour search on a Lab colour (L 50, a 10, b 10, D50). It probably has to read across the products, so it should reach the bad pages. I don't assert that opening fails, since with the header intact it may not.

The replacement matters too. If the download itself were damaged, the recovery would just repeat the problem. So installing a downloaded store now checks every page and refuses it with an "is damaged" message, and the downloader test covers that with 8192 damaged bytes. The install also flushes the new file to disk before it replaces the old one.